Rendering a mono file is meant to feed the mono signal to both plug-in inputs and keep the left output. The test only checks this with the filter, whose left output probably depends only on its left input. So a host that fed silence or anything else to the right input for a mono file would still pass. The test should also cover a plug-in that mixes channels. For such a plug-in, a mono render must still equal the left channel of the same audio rendered as a stereo twin.

In RenderMatchesTheModuleSampleForSample, the mono part writes two files. One is twin.wav, a stereo file whose right channel is a copy of the left. The other is mono.wav, the same audio as a single channel. The test renders each with the default module and --set q=0.9, then expects the mono output to have one channel and to equal the twin output's left channel. Since the filter probably keeps its channels apart, this cannot catch a wrong right input on the mono path. I need a plug-in whose left output comes from its right input.

The fake module already builds in several ways chosen by QR47_FAKE_FAULT. I'll add a fifth variant, kCrossed. It takes the stereo pass-through setup: two inputs, two outputs and the replacing call. In copy, each output is read from the opposite input. The block-size check that zeroes an over-long call stays as it is. This is simpler than writing a channel-mixing plug-in, and the output is known exactly. The build has to produce this variant and hand its path to the test as QR47_FAKE_CROSSED, so the build file needs a look.

In the test, I'll loop over pairs of plug-in prefix and settings. The default filter keeps " --set q=0.9". The crossed module gets no settings, since it has no q parameter. Each pass renders both files and compares them inside the loop, because later passes overwrite the output files. The failure message streams the plug-in path so a mismatch shows which pass failed. I'll keep the comparison against the twin render rather than against the raw input, so the same check works for both modules.